The sounds dialog gets its title, checkbox captions and button captions translated only once, when it is built. If the interface language is switched while the dialog exists, it keeps showing the old language. It should re-word all of its visible texts whenever the language changes, the way the about box is being made to.

Right now TfmSnds sets its window title in the constructor. Each checkbox and button gets its tr() caption passed through MakeCheckBox and MakeButton at creation. Nothing runs those tr() calls again, so a QEvent::LanguageChange delivered to the dialog has no effect on what it shows. I'll move every visible string into a single RetranslateUi that calls setText on the widgets and sets the title. The constructor calls it once after the widgets exist and before FormCreate. I'll also override changeEvent to call it on LanguageChange and then pass the event to QDialog::changeEvent.

The factory helpers then no longer need a caption parameter, so I drop it. That keeps the texts in one place instead of spread over two code paths. The header needs a forward declaration of QEvent. RetranslateUi must not run before the widgets are built, because they are used there without a null check.

A test should pin down two things. After a translator is installed and a LanguageChange is sent, the title and all twelve captions read in the new language. The checkbox states stay as they were.